Every picture a camera view shows is converted to full-size RGB, even when the view draws it smaller. The view then scales or copies a separate `shown` image, so the full-size conversion is usually wasted work on the decoding thread. That cost adds up across a grid of streams. A view on a screen should only produce the full-size pixels when something needs them: a snapshot, a zoom, or a paint at another size. What those readers get must always be the picture currently on screen, never a later one decoded but not shown.

Today `Decode` takes a `bool convert`. `TakeVideo` always passes true, so every stream picture headed for the screen goes through `DecodeVideoPacket` into `frame` at its own size. `ConvertShownPicture` then builds `shown` at the drawing size. `ConvertShownPicture` already has an early path that sets `shownReady` without touching `frame`, probably scaling straight from the decoder. Once it does, the full-size conversion has paid for nothing unless a snapshot, zoom or odd-size paint happens to read `frame`. Outside readers reach `feed.frame` directly, which is why nothing can be deferred today.

I want `frame` to be able to hold only its size and codec while the pixels wait in the decoder's planes. I'll replace the bool with a three-way choice: nowhere (`kNone`), now (`kNow`), or when asked (`kWhenAsked`). `kWhenAsked` applies only when the settings describe a view on a screen: `shownPerSecond`, `areaWidth` and `areaHeight` all non-zero. Exports and off-screen use keep converting at once. When a stream picture decodes under `kWhenAsked` and the decoder has planes, I record width, height and codec, mark `framePending`, and skip the conversion. `MakeFramePixels` does the deferred conversion through `ConvertKeptPicture`. If the planes are gone it leaves the frame as it was; its size still fits the buffer, so nothing overruns.

The hard part is timing. The pending pixels exist only in the decoder's planes, so they must be made before anything overwrites those planes. Otherwise a later snapshot would return a picture that was never shown. So `Decode` materializes first whenever the packet is JPEG, when the new picture is going nowhere, or when the codec differs from `frame.codec`. The only cases left out are same-codec stream pictures decoded under `kWhenAsked` or `kNow`, which simply replace the pending one. That covers `DecodeUnshown`, the pictures on the way to a step target in `StepDecode`, and JPEG packets, which hand the frame over. The alternative of always converting lazily and never eagerly would lose pictures exactly when the cap drops them.

Other places read or rewrite `frame`'s pixels and need the same care. `FinishPicture` must make them before `AdjustFrameForView` when `AdjustsFrame` says the options change the frame. The fallback path of `ConvertShownPicture` scales from `frame`, so it makes them first. `ShowLatest` converting the kept picture, plus `Create`, `Destroy`, `Reset` and `StepShowHeld`, all clear `framePending` so stale state cannot trigger a conversion from planes that now mean something else.

To enforce all this, `frame` becomes private. `Frame()` takes `lock`, makes the pixels and returns the frame; `FrameLayout()` exposes the frame read-only without making its pixels. In `CCamera::DrawFrame`, placement and the early-out checks use `FrameLayout()`, so an ordinary paint from `shown` triggers no conversion. Only the fallback scaling path and `DrawZoomedFrame` call `Frame()`. Tests that read `feed.frame` must switch to `Frame()`. They must also size their reads of `shown` by `kShownBytesPerPixel`, since `shown` no longer assumes 3 bytes per pixel.

The test I care most about is the low-cap pause. While pictures are decoded but not shown, a snapshot through `Frame()` must equal the full picture of the record last shown, not a later one. The existing comparisons of `Frame()` against expected full pictures should keep passing with deferral in effect. That also checks that `frame` is materialized when a stream switches between JPEG and stream packets, or from one codec to the other.